The plug-in's web page only learns of parameter changes that the RNBO patch reports through its asynchronous parameter interface. When a host automates or sets a parameter while its audio is stopped and no blocks run, the page never updates. It can also show values that differ from what the host displays. The page should follow the values the host is shown, whether or not the host is processing, and should also pick up the patch's own changes once the processor has handed them to the host. A fresh page should start from the same host values.

Today the editor derives from RNBO::EventHandler and opens a parameter interface on the core in Asynchronous mode. eventsPending, which may be called from any thread including audio, raises an atomic flag. The parameter poll then drains the interface on the message thread, and parameterEventArrived hands each event to the feed. The editor also keeps a reference to the CoreObject for this. The weakness is that the events come from the patch. If the host moves a parameter with no block running, which JUCE's VST3 client does by setting the host parameter itself, the patch never sees it and the page stays stale. The plugin-state entries read core.getParameterValue for the same reason, so a new page can disagree with the host.

I want the page to follow the value shown to the host. The processor already keeps that value in atomics, and getShownValue exposes it. So the editor can drop the event handler, the interface and the core reference, and poll instead. At construction I walk the parameter factory's indexToPosition and record, for each patch index, its host index and the normalised value last handed to the feed. On each parameterPoll tick, and when a hidden page is seen again, followHostParameters compares each entry with getShownValue and hands the feed only those that changed. I keep the poll interval as it is. Polling on the message thread also means nothing in the editor runs on the audio thread any more, which simplifies the threading comment and the destructor. I could keep the RNBO interface and add a second path for host changes, but then two sources would compete and the page could rest on the patch's value rather than the host's.

Other code has to follow. The editor constructors lose the core argument, and that includes the product editor, makeProductEditor and the test's PlayedPage. The plugin-state entry should report the host value by converting the shown normalised value back through the core, so the initial snapshot matches what the poll follows. I also need to check how to compare floats for change. An exact bit comparison is probably the right choice, so that any new value the host shows is sent, however small the change.

For the test, automate should move the host parameter through setValueNotifyingHost with no block run, rather than injecting a ParameterEvent. The automation test should be parameterised over running blocks or not. It should pin down that a hidden page gets nothing and receives the newest value when seen again. A shown page should get each parameter once per frame. The resting value should be the host's, it should be the one a new page is given, and the patch should play it once a block runs.